When a colour set file in the four-pillars window cannot be read whole (a bad number, a value out of range, a missing line, a number cut off, or an empty file), choosing that set silently shows the default colours. Registering the set then writes over the file, and the user's original is lost. The wanted behaviour is one message when the set is chosen. It names the file by its full path with "/", gives the set's name and the line, and says what happens next. The damaged file is kept as ".bak" before it is written over. A missing set stays silent.

Today, choosing a colour set whose file is short or garbled falls back to `sichu::kDefaultColours` without a word. The existing ColourSelect test even documents this: "1 2 3" in Sichuc2.ikt just means defaults. Registering that set afterwards writes straight over the file. Other windows already handle this differently. The compatibility, settings and syuku windows name a damaged file once, with its line and how the program goes on. They keep the file as ".bak" before the first write. The shared keeper now judges a file again at write time, so a damaged file that was never loaded is kept too. The colour sets should behave the same way.

The message follows the pattern of the other windows. It starts with the full path. Next comes the set's name in brackets, as in "（設定２）", followed by the line and what went wrong. Then a closing sentence says the file uses the initial colours and will be left as ".bak" when this set is registered. The line-level texts come from the common damaged-file wording. They cover an unreadable line, a colour outside 0 to 4294967295 named by its field (小凶色), a file ending before a colour's line, a number cut off mid-way, and an empty file. A number pushed onto line 2 must be reported on line 2, so the reader has to count lines properly and not just split on spaces. A missing file is not damage. The window starts with set 0 missing, and that must produce no dialog.

The paths in these messages need care. The registration message was built from `f.systemPath(...)`. That probably follows the basic settings' SYSTEMDAT, which can be written as "sys\\". The registration test will set SYSTEMDAT to "sys\\" and expect "色設定ファイル" + full path with "/" + "を書き込みました｡". That way the written message, the damage message and the ".bak" handling all name the file the same way. The damaged-names test switches to `sys(...)` for the same reason.

The failed-write test currently puts a folder in place of Sichuc1.ikt and Sichucc.ikt. Once the file is judged before writing, a folder there probably gets reported as an unreadable file rather than causing a plain write failure. That would mix two behaviours in one test. I will remove the system folder after the window starts instead, as the compatibility window test now does. Neither file can then be written, both failure messages appear, and Sichuc1.ikt does not exist afterwards.

Each case of the new test runs in a fresh window with no stale ".bak". Choosing the set gives exactly one message. The colours are the defaults, and the file bytes are untouched with no ".bak" yet. Opening the set for editing chooses it again, so the message appears once more. That is expected: it is a fresh read. Then come the written message and the names message. After Button7 and Button8, the ".bak" holds the original bytes. The file reads back as the defaults, and its bytes are exactly `colourSetLine(kDefaultColours)` plus "\r\n".

The ColourSelect test also needs a ScriptedDialogs. It expects one Plain dialog when Sichuc2.ikt is chosen and checks with `expectOneDamagedFileMessage` that it names the path and " 1 行目". Whatever reads and writes colour sets has to pass the set's file and a judge to the keeper. That way registration keeps the ".bak" even when the damaged set was never loaded in this window. I still need to check how the names file and the set file share that keeper.